The logistic regression methods (Binary_regression, Ordinal_regression, Nominal_regression) do not tell the reference that Y, x and X_nom must be given. A request that leaves one out goes through to the call and fails there, and nothing up front says those arrays are needed. They are needed, so the reference should say so. The command should then refuse such a request with error 449 before the call, as it already does for other methods that mark their arrays required. This matters because callers read the reference to learn what a request must contain.

Each of the three regression methods declares Y, x and X_nom with only a Doc string. Nothing marks them Required. The docs already make it plain that the method cannot work without them: X_nom's length fixes p or m, and x gives the design. Elsewhere in the project, arrays such as dy in the gage and capability methods are declared with Required(). The logistic methods were left unmarked, so the reference is wrong about what a request needs.

The fix is to add Required() to P("Y"), P("x") and P("X_nom") in all three methods and keep their Doc texts. Link stays as it is. In Nominal_regression, refevent stays optional because its doc names a reference level the caller may choose. The regtable outputs do not change. I could add Empty(...) notes saying each array "fails with 9" instead of marking them required, but that only documents the failure. It does not let the command refuse the request before the call. Required() is the declaration the other methods use for this, so I use it here too. I also rewrap the Doc strings so the longer chains stay readable.

The same gap probably exists in other classes: dpart, dop and dtrial in the gage studies, dstd in attribute agreement, dy in the chart outputs. Those need the same mark, so I will look across the registrations and treat them alike. Anything I mark Required also has to be truly needed. Otherwise a request that works today would start being refused with 449.

The sweep over the example requests should pin this down. For every array or variant a working request contains, leaving it out should give 449 exactly when the parameter is marked required, and should not fail at all otherwise. For the three regressions that means leaving out Y, x or X_nom gives 449. Leaving out an optional array must not start failing. The sweep should also check that a required number given 0, or a required text given "", either answers or fails with a hint that names the parameter at the start of the hint or of one of its parts.